Several test files repeat the same steps to see what a refusal writes: capture standard error, make a stop throw instead of exiting, catch the stop, and read back what was captured. Each copy differs a little, so they are easy to get wrong. The Layout test turns throwing on once and off only at the end. One shared way to get a refusal's text, used by all these tests, is wanted.

In the Layout test, throw_on_stop(true) is set once before the loop over cases. For each case, stderr is captured, the file is opened and read as totals or as a count table inside a try that swallows ProgramStop, and the captured text is compared with the expected refusal. throw_on_stop(false) comes only after the loop. A test file for the text readers already has its own small refusal template doing this, and the feature-line and named-option tests write it out inline. I'll make one helper in the tests' support directory, refusal_of. It takes a callable and returns what it wrote on stderr, or "" when the reading went through. It switches throwing on and off around each single call, and it checks that a stop carries the refusal status 2. The named-options test can then print "status 2: " without reading the status itself.

Here the read goes into a lambda that captures c and path by reference. The expected text, with "{f}" replaced by the path, stays as it is, and so does the empty expectation for cases that read. Every existing case should still pass unchanged; that pins the helper down. The run.h include stays, since ScratchDir may come from there.